When a shape is selected in the design view, pressing inside it often does nothing. The tracker only treats a press as "move the body" when it falls within the edge strips of the body's rectangle and the shape's even-odd path also contains it. So a press in the middle of a large outline, or in a hole of the path, misses. The centre element likewise lives in strips around a handle-sized square. The wanted behaviour is that a press anywhere inside the selected item's frame moves it, while the resize handles and centre marker keep working. During both moves and resizes, the status line should show position and size together.

Today StripHit walks the elements from 0 through kElementBody and returns the first one whose four kHitStrip-wide edge strips contain the point. The body is treated like every other element: it only gets hit near its own edges. ElementAt then turns a centre hit into the body when option 0x10 is clear. It also rejects a body hit unless the insidePath callback, which the tracker backs with m_path.contains, says the point is inside. Two things go wrong with that. The interior of a large frame is unreachable, and an outline shape whose path does not cover the point gets nothing at all. The user has to aim at the rim of the item to drag it.

The fix is to change hit testing for the body. The handles 0..7 keep the strip test, and I pull that test into a small InEdgeStrips helper so that the lower code still wins. Then comes the centre. It only counts while kCentreElement is set, and only on a marker within one handle size of points[4] in both axes. After that, anything inside the frame rectangle is the body, and anything else is kElementNone. I drop the path callback altogether rather than keep it behind a flag. The complaint is exactly that the path test is too strict, and the frame is what the user sees as the selection. Dropping it also removes the std::function parameter and the <functional> include from the header, and ElementAt in QTransformTracker becomes a plain forward.

The centre marker needs a guard. On a tiny frame, a square of one handle size around the centre would cover most of the body and leave nothing to grab for moving. So OnCentreMarker returns false when either side of the frame is under kCentreMinFrame handle sizes. Handle size is clamped to at least 1 so a zero size does not collapse the marker. The frame test reuses InStrip, so left and top are inclusive and right and bottom exclusive, the same as the strips.

The tracker and the view also need changes. GroupMemberAt goes away. ShapeAt falls back to the innermost containing rectangle by area, since the shapes are visible outlines. ShapeUnder prefers the selection when its rect contains the point. The press handler asks the tracker for a handle or centre first, and lets the tracker force the body through a RunMoveDrag path when it decides to move. StartDrag honours m_forcedElement.

For feedback, a move used to show "x:  y:" and a resize showed "w × h". I want both to show position and size. MoveStepText builds that from FeedbackText kinds 1 and 2, joined by two spaces, so the formatting and truncation stay in one place.

Tests should pin down the following. The handle cross still reaches 15 units to the left and 14 on the right, with the exclusive edge. A point inside the frame away from any handle returns 9 whatever the path says. A point outside the frame returns -1. The centre returns 8 only with 0x10 set and on a frame at least four handle sizes in each dimension, and 9 otherwise. Handles still win over the body beneath them. The test needs the frame as a data column, so TrackFrame is declared a metatype. MoveStepText's combined string should be checked too.